The template installer refuses to work with folder layouts that users commonly set up, and it copies more than it needs to. If a user has replaced Movies, the Motion Templates folder, a kind folder or an installed template with a link to another disk, the install fails with a "是符号链接" error instead of following the link as the rsync-based script does. On disks that keep no Unix modes and store times coarsely, such as FAT, unchanged files are copied again on every run.

Two other cases also need handling. A HOME of "/", or one that is not a folder, should stop the install before anything is written. A folder name containing a control character, a newline for instance, should be rejected.

Today `execute` creates the kind folder and then refuses outright if `m_fs.type(plan.kindFolder)` reports a link. When the destination itself is a link, the switch ends in `linkRefused`. `plan` decides `merge` from an lstat-style `type`, so a linked template folder is planned as something other than a merge. `merge` also refuses a link at its top. Users who moved their templates to another disk and left a link behind get an error, and the installed-folders listing disagrees with what the run does. The script follows such links the way `rsync -K` does, and the app should match it.

My approach is to follow links only on the way to, and at, the folder being merged into. In `plan` I ask `type(destination, true)`. In `execute` I drop the kind-folder check and trust `createDirectories` to go through links the user made. In the `Type::link` case I merge when the link resolves to a folder, and in `merge` I treat a top-level link to a folder as a folder. Below that level every link stays refused, because nothing is ever written through a link inside a template. I do not simply follow links everywhere, and I do not resolve the destination to its target path up front. Keeping the destination name as given means the link itself survives and only the boundary behaves differently. The old tests that expected a refusal for a linked kind folder or a linked template now contradict this and must go.

For `checkHome`, the existing check only rejects an empty or relative HOME. A HOME of "/" would pass and install under the root of the disk, and a HOME naming a missing path or a file would pass too. I pass the file system in and also reject "/" and anything that is not a folder when links are followed. A home that is itself a link to a folder is still accepted.

In `checkFolderName` I add a check for characters in the `Other_Control` category. The list of installed folders the script reads is one name per line, so a newline in a name would break it apart. For the message I map C0 controls to the Control Pictures block at 0x2400 plus the code, DEL to 0x2421, and other control characters to the replacement character. That way the name shown to the user is readable and stays on one line.

The recopying comes from `unchanged`, which requires equal size, seconds and permissions. On FAT the modes are synthesized and times are stored to two seconds, so the check always fails. Once the sizes are equal and the exact check fails, I fall back to a looser one if the target's file system does not keep modes: I ignore permissions and allow the seconds to differ by at most one, like `--modify-window=1`. In `upToDateWithoutCopy` I also compare content on such targets before copying. Asking the file system whether it keeps modes probably costs a probe write. That is why I cache the answer per device in a member map, which has to be mutable because `unchanged` is const. The `FileSystem` interface needs `keepsModes` and a `device` in `Facts`, and those still need implementing in the real and test file systems. Disks that keep modes keep the exact comparison.

The tests should cover a link placed at Movies, at the templates folder, at the kind folder and at the template itself. In each case the listing's merge state, `plan().merge` and the run should all agree, the run should report no failure, and the link should still be a link afterwards. When the template is the linked folder, files the user already had there should remain. Further tests should cover HOME set to "/", to a file, and to a missing path, and names containing a newline or DEL.